The document directory mixes the file format's binary readers, writers and record codecs with the document model itself, so it's hard to tell which code defines the on-disk format. The format code should live in its own area, and every consumer, this image-loading test included, should still build against it.

Today this test reaches CVeskDeserializer, CVeskSerializer, veskImageLoading and veskMaterialRecord through the document/ prefix, next to CVeskDocument. Those four are really pieces of the binary format: the chunk cursor, byte order, chunk tags, type codes and version live in the same family. The document class is a different thing. Splitting them into a format/ area makes the dependency direction visible. I could leave them under document/ behind forwarding headers, but that keeps the old paths alive and hides who depends on what. So I'm moving them outright and updating each include. CVeskDocument stays under document/, and so does veskEmbeddedFiles.

Nothing changes in behaviour, so this test needs no new assertions. It still checks that a document's images and the loading image reach the engine only as pixels the program decoded itself, that hostile files are refused with a log line, and that a document's images share one decoded-byte budget. The real check is that the whole tree builds with no stale document/ paths. The same applies to every action, behaviour, metadata and scene file that uses the serializer pair. The related moves to scene/ and services/ need the same sweep, and the build files probably need their source lists updated too.